The NetworkManager backend repeats the same D-Bus service name, object paths, interface names and the helper that unpacks a list of object paths from a property value in several source files: the reading code, the service, and the dial attempt code. The copies can drift apart, and every fix has to be made more than once. All of these files should draw the constants and the helper from a single shared definition, with no change in behaviour.

Right now the reading file defines its own kService, kPath, kSettingsPath and the interface-name QStrings for manager, settings, profile, active connection, device, wired, wireless and properties, all inside an anonymous namespace. It also defines objectPaths, which reads a QList<QDBusObjectPath> from a QVariant either through QDBusArgument or by direct conversion. The service file has nearly the same block. It holds everything except kService, plus kActivated and its own objectPaths. The dial attempt file carries kService, kPath, kActiveInterface, kDeviceInterface, kActivated and kDeactivated. I want one NetworkManagerDBus header that defines these once. Each .cpp then includes it and brings the names in with `using namespace NetworkManagerDBus`, so the call sites keep the same unqualified names and need no edits.

In this file I keep only what is local to it, meaning kDeviceTypeWifi and the isReply helper. The dial attempt file keeps its NMDeviceState values for the same reason. The shared copies of the constants and of objectPaths must match the present ones exactly, in both string values and conversion logic. They also need internal linkage or inline definitions so that including the header in several translation units does not cause duplicate-symbol errors. The existing backend tests should pass unchanged. A small test that feeds objectPaths both a QDBusArgument-wrapped list and a plain list would pin down the helper's behaviour.